When the terminal announces a download and sends the file in the same read as the command, the simulated device cuts the file's bytes into lines before it has answered the command. A CR LF split across two reads also leaves a stray LF at the start of the next data, including a file. The device should behave like a real one.

Right now StreamSplitter::take hands back every complete message at once. SimulatedDevice::poll then answers them in a loop. Suppose a command that opens a download arrives in the same read as the file that follows it. Then take has already sliced those file bytes as lines or bursts before the answer sets downloadSince_. The fix is to pull messages one at a time through takeOne, so each answer applies before the next cut. poll becomes a loop that runs while takeOne still returns something. I keep take for callers that want everything.

There is a second problem. A line currently leaves its terminator in pending_, and the loop drops leading CR and LF as "the end of a line already taken". So a CR LF split across reads puts a stray LF at the front of whatever comes next, even a file. Instead, a Line message should consume its own CR, LF or CR LF. If the CR is the last byte present, lineEndedWithCr_ records it so that feed skips one leading LF next time.

Tests should cover a download command and its file arriving in one read, and a CR at the end of one read with the LF at the start of the next. They should also cover an LF that arrives alone.